Several small tools parse numbers from command-line options and from /proc files with atoi/atol. When the text is not a number, these calls quietly return 0 and the tool carries on. For example, a mistyped --settle becomes 0 seconds, and a garbled Pss line reads as zero memory. Bad input should stop the tool with an error, not give a silently wrong measurement.

In this file the memory tool uses std::atol for the value after "Pss:" in smaps_rollup. It uses std::atoi to turn numeric /proc directory names into pids, in Tree and again in SharingProcesses. It also uses std::atoi for the --settle argument before clamping it to 0..600. atoi and atol give 0 when there is no digit at all, and their behavior on overflow is undefined. So a typo like "--settle abc" gives a settle time of 0 with no warning. I'm switching these calls to std::stoi and std::stol. Those throw std::invalid_argument when nothing parses and std::out_of_range on overflow, so the failure is visible.

They still accept leading whitespace, which matters for the Pss field after substr(4). They also still ignore trailing text such as " kB". Strict full-string checking with from_chars fits the comma-separated session counts better, but it is heavier than these call sites need. Pid directory names are already filtered to digits, so stoi there mainly guards against overflow. Nothing catches the exception, so bad input probably ends the process with an uncaught exception. That is acceptable for these tools. The same substitution belongs in the sibling tools that parse /proc stat fields and --runs, --size, --port and --rounds. A test should check that "--settle abc" fails rather than running with 0, and that valid values still clamp.